The table dialog's OK button misbehaves when no document is open. Each step that fails should be reported to the user on its own, with nothing escaping the click handler. Screen updating must come back on afterwards, and the dialog must close, just as it does when a document is present.

With no document open, the table dialog's CommandButton1_Click probably breaks at its first failure, or lets an error escape. The cause is likely the one I am fixing in the caption steps. Code that grabs app.Selection() or the active document once, up front, fails before any step runs. The whole command then falls over instead of each step failing and being reported separately. I still need to look at the table command's steps and change them the same way: each step fetches the selection or document itself, inside the step runner. I prefer that to adding a single "no document" guard, because the other commands are also moving to per-step failure and reporting. The dialog must still close afterwards. The frmSL example dialog is different: its first failure stops the command and the dialog stays open.

The test closes the document, opens the form and fills in one row and one column. It queues twenty OK answers so no message box blocks. It then checks four things:
- the click does not throw;
- the form is no longer loaded;
- screen updating is back on;
- at least two boxes appear, and each prompt begins with 4248 or 5941.

I do not pin the exact count or order, because that depends on how the steps are split.